Sound and music files are handed to the decoder as soon as they resolve. A damaged or absurdly large file can therefore reach the mixer unchecked. A missing file is also reported only as "not found", even when the path points outside the content folder. Bad files should be refused with one error line naming them, whether or not audio is open.

Right now `SDLSoundSystem::fileToLoad` resolves the content path. On failure it logs the path followed by the kind and "not found". Otherwise it returns the file, provided the mixer is open. Nothing looks at the file's size or contents before decoding. I want a cap on the bytes read, and I put it in the header as `MAX_FILE_BYTES` (64 MiB) so tests and callers can refer to it. I read the file through `FileBytes::read` with that cap, then check the header with `SoundHeader::inspect`. If either fails, I log the problem with the path and return nothing.

The check runs before the audio-open test, so a damaged file is still named when the game is silent. The missing-file message should come from `ContentResolver::missingReason`, so a path that leaves the base says so. The header comment needs to mention the damaged case. Tests should pin down three things: a truncated or garbage header gives exactly one error line, an oversized file is refused, and a ".." path reports leaving the content folder.